Test invocations currently let the test name the caller's origin apart from the page the window actually shows. A command can then be checked against an origin the window is not on, so the tests never exercise how the router learns the caller in practice. Tests should call commands as a real page would, from whatever page the window shows at that moment. Shared test helpers should give tests a simple way to bring a window onto a page of the origin they want before invoking.

Right now the helpers call `h.sim.invoke(label, origin, command, payload)` and pass the origin straight in. `save_prefs_from_main` does this with `service_origin()` for "main" even while main is still on the start page. The simulator's invoke is moving to label, command and payload only, with the caller's origin taken from the window's current page. Every helper therefore has to put the window on the right page first. I'll add `show_page_of`. It returns early when `current_origin(label)` already matches. Otherwise it calls `load_page`, using "about:blank" for the "null" origin and origin plus "/" for anything else, so the window loads a fresh document and page-load events fire as they would in real use.

On top of that sits `invoke_from_service`, which shows the service origin and then invokes. It mirrors main loading the service home once the start page has connected. Loading only when the origin differs matters because an unneeded reload would emit extra page-load events and could reset state, such as the notch panel, in tests that assert on those. `save_prefs_from_main` and the other call sites that need a service page in main have to switch to the new helper. A test should pin down that grants follow the page: a command refused on the start page succeeds after a load of the service page and is refused again after a navigation elsewhere.